When a packed version update over HTTP fails, either because the download breaks or because the archive cannot be unpacked, the downloaded archive and any half-written "config._ni" stay in "Temp" and the game folder. A retry on a nearly full disk then fails sooner. A failed version should leave nothing of itself behind.

Today InstallVersionHttp downloads the archive to kStagedArchivePath with DownloadHttp and unpacks it with ExtractUpdateArchive. On either failure it only shows kUpdateFailed and returns false. ExtractUpdateArchive removes the archive only once every file has been extracted, and the waiting config only on success, so a damaged archive or a partial download stays on disk, and so does any config._ni the extraction may already have written. I am adding a small clean-up helper beside ExtractUpdateArchive that removes the archive and, if it is present, clears the attributes on config._ni and deletes it. I call it on both failure paths. The FTP packed road has the same two exits, so it gets the same calls. The game folder plus separator is now computed once and shared by extraction and clean-up.

I am not putting the clean-up inside ExtractUpdateArchive. A failed download never reaches that function, so the caller is the one place that covers both failures. The helper must tolerate files that are missing, because a download can fail before any archive exists. The test should publish a version whose archive is not a real archive, run the HTTP road, and check three things: the outcome is Failed, "Temp" is empty, and no listed file such as a.txt was written into the game folder.